The Ad list shows each page's Uses box, page, title and its start, wait and end effects, but not when the schedule will show that Ad. Users have to open the schedule to find out. Add a column giving each row's showing time, in the current language, kept current when the schedule changes.

Today CLumivoView has six columns, ending at kColEffectE before kColumns, and RowTexts fills only those cells from the entry. Nothing in the view listens to the schedule, so a schedule edit would not reach the list even with a column for it. I am adding kColShown just before kColumns. That keeps the existing indices and lets the header array and the text array grow by one. RowTexts fills the cell with the schedule text for the entry's page, passing whether the item is checked (skip == 0). A new ShowSchedule slot, connected to the document's scheduleChanged, rewrites only that column on every row and then resizes it. It does nothing when the view does not match the document, as Relabel does. I do this rather than rebuilding whole rows, which would disturb selection and the other cells for no reason.

Relabel needs the new header label. The test helper Cells loops to kColumns, so it now has to stop at kColEffectE, or every existing expectation gains a column. A test should pin the unscheduled case: a checked Ad reads the translated "Default" word, and an unchecked one reads empty, in every language.